The pipeline benchmark always has the capture test pattern produce frames at a fixed setting ("@0"), whatever the run needs. I want to choose the source frame rate for each run, independently of the execution-context rate, so I can measure throughput at realistic camera rates.

Today runPipeline starts tobrisk-app with capture.device.0 set to "pattern:" plus the size plus "@0", so the suffix after "@" is hard-coded. The execution-context rate is already a parameter, passed as exec_cxt.periodic.rate formatted by fixed(rate, 0). But the pattern's own frame production cannot be varied. I can't be sure whether 0 means unthrottled or something else, and I probably should check how the pattern device reads it. I'll add a framesPerSecond argument between rate and seconds. I'll format it with fixed(framesPerSecond, 0), the same way rate is formatted, so the device string keeps its form.

Reusing rate for the pattern would be simpler, but that would tie two things I want to change separately. The header declaration and its comment must change with this. Every caller of runPipeline needs the new argument too, and probably the command-line parsing in wendrik-bench as well. Because of the zero-decimal formatting, fractional rates get rounded. A test should check that the source command carries "@N" for the requested rate.